The program under test signs in at start when its command line names a user. In the test sandbox that sign-in can reach the real web service. Tests should keep every outgoing address on loopback, the web service's own API and OAuth addresses included, so that runs stay offline and repeatable.

Today KeepServersOnLoopback(folder) loads the settings folder's HarvolySettings, calls the overload on the global handler, which sets the keys it knows to a loopback address that nothing answers on, and saves. The web service's DApiServer and DOAuthServer items are not covered. Because the program signs in with a command line's user at start, the sandbox can still reach the real service. The sandbox setup only copies shipped resources into res() and does not rewrite any servers there, so I'll also call the folder overload on res() from that setup chain.

I'm adding an optional service flag that defaults to false, rather than pinning these two keys in the shared overload. That way existing callers keep their current behaviour, and only the sandbox that launches the program opts in. I write the keys with SetItemContent so the entry is written whether or not the shipped file already has it. A test should check that after setup the saved global file holds the loopback address for both keys, and that setup fails if Save fails.